Reading a property list refuses input nested too deep, but it places no limit on how much the input expands to. A binary list can reference one object many times, and the parser copies the object at every reference. A file of a couple of hundred bytes can therefore grow into a tree of trillions of objects, and loading it runs until memory is gone. XML with a huge number of elements is also unbounded. Such input should be refused up front with a clear reason. Malformed binary lists should also get specific reasons instead of today's single vague message.

Before parsing, the current check only measures nesting. For XML it scans markup, counts open elements and stops past `k_property_list_max_depth + 2`. For binary it lays out the trailer and walks the object graph depth first without recursion. The walk records each object's depth in `depth_of`, so a shared object is measured only once. That memoisation is the cause of the problem. Take 40 arrays, each holding the next one twice, and a number at the bottom. The walk sees this as 41 levels, well within the limit. The parser then copies at every reference and builds 2^41 - 1 objects. The depth guard works as designed, but depth is the wrong quantity to bound.

I want three limits, all checked before the parser runs: depth as today, a total object count in which every reference counts (dictionary keys included), and the total bytes of text and data the list expands to. For the object limit I'll add `k_property_list_max_objects` (10,000) next to the depth constant in the header. Real files hold tens to hundreds of objects. The payload bound can reuse `k_property_list_max_bytes`, since a list that expands past the largest file we would parse gains nothing. A `static_assert` that depth is below the object count keeps the two constants consistent.

The binary walk has to change more than one counter suggests. Memoising depth is still fine for the depth check. Counting expansion, though, means knowing how many objects and payload bytes each subtree produces and summing those over every reference, checking overflow against the caps as the sums grow. String and data objects need their lengths decoded and checked against the file. That makes the binary guard much larger than the XML one, so I'll move it into its own unit behind `is_binary_plist` and `binary_plist_refusal`, with the limits passed in a small struct. This file then keeps only the XML scan and `refusal_before_parsing`, which returns an empty string when the bytes may be parsed and a reason otherwise. `parse_bytes` forwards that reason as its error. The old `BinaryLayout`, `child_refs`, `binary_nesting_within` and `is_binary` go, along with the `<algorithm>` and `<optional>` includes.

Returning a reason rather than a bool also fixes the error text. Today every binary refusal reads "a malformed or circular binary property list, or nested deeper than …", which tells the user nothing useful. The new guard can name the actual problem: an offset table outside the file, more objects than the table holds, zero-width references, a top object past the last one, a reference to a missing object, a container or text that does not fit, a cycle, or a dictionary key holding U+0000.

For XML I'll count every element as well as the depth, and self-closing elements such as `<true/>` count too. The check happens before the self-closing skip, so those elements are counted but add no depth. The `<plist>` element is an element the parser also sees, so the cap is `k_property_list_max_objects + 1`. The scan already over-estimates, which only errs toward refusing. The depth bound stays at `k_property_list_max_depth + 2`, and unclosed markup is still left for the parser to reject.

Tests should pin down the doubling bomb (exactly 203 bytes, refused through `load_property_list_file` as `NotAPropertyList`) and shared text expanding to about 20 MB, refused with "expands to more than 16777216 bytes". They should also cover a million-object chain, which now fails on the object count instead of depth. A 5,000-deep chain still fails on depth, and 10,001 `<true/>` elements in XML fail with "more than 10000 objects". Each malformed binary case needs its own message. A small helper for building binary lists by hand will make those rows readable.